Several test fixtures each build their own scratch folder in the system temp directory with mkdtemp and delete it afterwards. The OBJ reader tests do the same in SetUp and TearDown. These copies differ slightly, and a fix to one does not reach the others. The OBJ reader tests should use one shared temporary-folder helper, as the other fixtures will.

Today the ObjFolder fixture does this in SetUp. It builds an "obj-reader-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls ::mkdtemp and asserts that the result is not null. Then it stores the result in folder_, and TearDown calls remove_all on it. That is why the file includes stdlib.h. The file-probe fixture, the SketchUp import fixture and the component ScratchFolder each repeat this pattern. Some of those read TMPDIR themselves and fall back to "/tmp". The shared TemporaryFolder helper in tests/support is meant to hold this logic once, and those fixtures move to it as well.

Here I give the fixture a TemporaryFolder member with the prefix "obj-reader". I set a const folder_ from temporary_.Path(), so Write and Read stay as they are. The order of the members matters: temporary_ has to be declared before folder_ so that it is built first. Once folder_ is const and set in its initializer, SetUp and TearDown are no longer needed. Cleanup now depends on the helper's destructor, so I still need to check that it removes the folder even when a test fails. One thing changes: a mkdtemp failure will no longer be an ASSERT inside the test. It will come from however the helper reports it, probably by throwing. The existing tests that write files into folder_ and read them back already cover this move. Each test should still get its own empty folder.